When a print job runs with data columns, memory serials and the print dialog kept open, the job's worker thread probably reaches into GUI objects directly: the preview scene, its paper item and child items, and the current design scene. Qt objects that live on the GUI thread must not be touched from another thread, so this risks races and crashes. All such updates should happen on the GUI thread. After the job, the preview's remembered serial should still move past the printed labels, and the engine should still remember the job's count under the full identity of the document's scene.

Today, when PrintRender runs a job from its worker thread with serial memory turned on, it probably updates the preview's serial items and the per-scene memory record from that same thread. PrintScene, its PaperItem and the child items all live on the GUI thread, and so does the GraphicsScene that GraphicsScene::setCurrentScene points at. Any signal emitted there, property set or event sent from the job thread runs outside that thread, and nothing prevents two threads from touching item state at once. The fix belongs in the render and scene code, which I still need to read to find every place the job thread touches these objects and to send that work to the GUI thread. This file gets a regression test that proves it stays that way.

To detect off-thread access without changing production code, I am adding a small QObject helper in the test's anonymous namespace. For every signal in an object's meta-object, it makes a DirectConnection to a slot, and it also installs itself as an event filter on that object. Both paths call a counter that increments an atomic only when QThread::currentThread() is not qApp's thread. Direct connections run in the emitting thread, and event filters run in the thread that sends the event. So a signal emitted or an event sent from the worker will be counted. I prefer this over asserting thread affinity inside the production classes because it covers the preview, every child item and the design scene at once and leaves the shipped code untouched. The helper needs Q_OBJECT, so I should confirm the file already includes its own moc output.

The test sets up the real scenario. It calls storeSettings, enables the option flags through IOManager::writeOptionConfig, makes a GraphicsScene current, and fills four rows of column data. The label has one serial text starting at "1" and one data-bound text. It then renders three copies and waits for the prints, for the end of the job and for printOverSignal. After that, a short qWait lets any queued work reach the GUI thread before I clear the current scene and assert that the count is zero.

A guard that can never fire would make that assertion worthless. So the test then sets a dynamic property on the paper item from a std::thread. That sends a dynamic-property-change event through the filter, and the counter must go above zero. This confirms the guard really sees calls from other threads.

The test also has to check behaviour, not just thread affinity. After three labels starting at 1, some child item's "seriesdatalist" property should contain "4". That shows the remembered serial was still carried forward, only now on the GUI thread. The engine's memory record is looked up by quintptr(&design) and must exist with renderCount equal to 3. Keying by the full pointer matters because a narrower key could probably make two scenes collide. If the production code currently stores a truncated key, that also needs a look.

For cleanup, the memory entry is removed so later tests start fresh, the current scene is cleared before the local GraphicsScene goes out of scope, and the option flags are written back with the memory bit off. That keeps this test from leaking state into aSecondJobIsRefusedWhileOneRuns or the tests that follow it.